When a remote host that names no objects changes a study while its files are still downloading (a series replaced or grown, or one position now serving a different object), the download can finish with files from two versions of the study and open them as one. It should refuse instead, saying the study changed during the download.

Today, for a host that gives no object list, the received files are checked only against each other. One object turning up at two positions gives the "разных объектов исследования" message, and a file kept from an earlier download that no longer matches gives the "изменилось после прошлого скачивания" text. A change made while the files are arriving can leave every position holding a distinct object, so nothing notices it. A grown series is missed too, because the file count was fixed when the download started. I plan to check each file again once every file has come, against what the host serves at its index now. The workers will compare without moving any byte, and a mismatch will report the "изменилось во время скачивания" text. Downloading everything a second time would cost far too much. Checking only the count would miss a series that was replaced but kept its size.

In comparing mode, a marked file that is missing or is not a regular file has to become an error, not be counted as unreadable. The test data grows by three rows, each expecting the during-download wording: position 3 serves an object the host never listed, a series whose last positions were replaced, and a series that grew from six to seven. The existing rows should keep the results they have now, including the earlier-download and other-patient cases.